The store verifier checks the description record in the Old Testament index store, but it does not check the set's short name, which sits beside the description. A short name that is empty, too long or holds a control character goes unreported. The verifier should flag each of these as a breach, so a bad short name cannot pass verification.

Today CheckRecord returns early unless the file is kKeyOldFile and the key is kDescriptionKey. It then checks that the description is at most kMaxDescriptionBytes and holds no control character. The builder now writes a short name under kShortNameKey, with a limit of kMaxShortNameChars characters, and the verifier ignores that record. I'll keep the early return on the file alone, then branch on the key. The description keeps its byte limit. The short name is counted in characters with CharacterCount rather than bytes, because its limit is in characters. It is also a breach when it is empty or holds a control character. The class comment has to list the new breach.

The same key in the New Testament index is not where the reader looks, so it stays unchecked. Tests should pin down that 16 Hangul characters pass and 17 report "the short name has 17 characters, more than 16". An empty text and a tab should each report their own breach. A 17-byte value under the New Testament key should pass.